The picture-adjustment settings structs don't follow the rest of the code's style. Their members use snake_case, like except_white and break_point, while other members are camelCase. They are also indented with two spaces instead of four. The dialog code and tests that read these fields end up mixing naming styles. The code should use one consistent convention: camelCase member names and four-space indentation throughout, including in the comments that name these fields. Behaviour should not change.

The header declares small value structs for the colour operations: RgbChange, CmyChange, GammaCorrection and Threshold. Each has defaulted members and is passed by const reference to ChangeRgb, ChangeCmy, CorrectGamma and ApplyThreshold. Two members break the camelCase convention, RgbChange::except_white and Threshold::break_point. Every body is indented two spaces. The sibling ThresholdFields struct used by the dialog ordering logic has the same break_point name. Other sources are moving to four-space bodies and un-indented access labels, so this header should match.

I am renaming the two fields to exceptWhite and breakPoint and re-indenting every struct body. I also update the comments above RgbChange and Threshold so they refer to the new names. The comments describe the "all >= 256 - range" rule and the start/breakPoint/end bands, and those rules stay the same. Keeping the old names with aliases isn't an option, because C++ members can't be aliased cleanly. A straight rename is simpler and the compiler will catch anything I miss. Default values and member order stay the same, so aggregate initialisers keep working positionally. Designated initialisers that use the old names won't compile until they are updated.

Every user has to change along with the header. That includes TRGBDial::Values, which fills in change.exceptWhite, and the RgbDialog test that checks Values().exceptWhite. The ThresholdFields breakPoint rename and whatever copies it into Threshold also need updating. Command-line code that sets these fields from options probably needs a look too. The existing tests for RGB change and thresholding should pass unchanged apart from the renamed accessors. Those tests pin down that nothing but spelling and layout moved.